The framework's protocol types and result codes, and the XML parser's sync package types, now live in their own namespaces. The FLP 1.x content updater still sits in the global namespace and uses those names unqualified, so it no longer builds. It should move into a namespace of its own and build against the namespaced framework and parser without changing behaviour. The type-1 request step is also one long function that builds the request, exchanges it and parses the package. It should be split into clear phases so each phase can be read and checked on its own.

Today the updater's source uses `SyncPkg`, `GlobalMetaElement`, `MetaElement`, `ProtocolRequest`, `ProtocolResponse`, the result codes `SUCCESS`, `FAILED`, `CANCELLED` and `WRONG_VERSION`, and `sendTtlUpdate`, all unqualified. Now that these live under `xmlparser` and `framework`, the file breaks. I'll wrap the whole file in `namespace flp1x`, to match the header, which forward-declares `xmlparser::SyncPkg` and now declares the class inside `flp1x`. Inside that namespace I'll add using-declarations for exactly the names this file needs. Other sources put their using-declarations at file scope. Here I keep them inside `flp1x` so they stay scoped to this engine, and I don't pull in a whole namespace, so a clash stays visible.

`sendType1Request` currently runs three steps in one body. First it builds an `HttpRequest` of `TYPE_CONTENT` with the content URL and headers, including an optional `X-FL-Sync-Anchor`. Then it stores the request in `mRequest` and the transport, calls `mTransport->update()` into `mResponse`, and returns false after logging when the checks fail. Last it swaps the body out of `mResponse`, records `mResponseBytes` and parses it into `pkg`. I'll split these into a builder that returns the request, an exchange that leaves the response in `mResponse`, and a reader that parses the body. `sendType1Request` will keep its early guard and the "beign" log, chain the three steps, and only after all of them succeed log success and set `kStateFirstResponseChecked`. That keeps the ordering the same: the state advances only when parsing succeeded.

Edge cases carry over. A parse failure still resets `pkg` to null, and `mResponseBytes` is still set before parsing, so it reflects the body length even when parsing fails. The body is still taken out of `mResponse` rather than copied. I'll also switch the allocation to `std::make_unique`, which is only tidier. The header's private declarations need the matching new members, and the member types there need `framework::` qualification. The tests that use this class need `using namespace flp1x` and `xmlparser`.

A test should check three things. A parse failure leaves `pkg` null and the request state not advanced to first-response-checked. A failed or cancelled exchange returns false before any body is read. A good response yields a parsed package, the right byte count and the advanced state.